Today a frame handed to a thread-safe socket writer from another thread is only appended. The thread that owns the socket must then be woken to flush it, even when nothing else is pending. For small interactive frames this costs a wake-up and a thread hop every time.

Producers should be able to append a frame and send it at once on their own thread when the socket is idle. Nothing may overtake earlier pending bytes, and a producer must never wait for a send already running. The caller also needs to learn whether the owner still owes a flush or a wake-up.

Closing the socket has to stay correct while such sends run. A descriptor must never be closed and reused by another connection while a send is still using it.

Right now `TAsyncWriter2SocketThreadSafe` assumes that only the owner flushes. `PutShared` appends under `f_CritA` and returns. `SendOnce` marks `f_Sending`, releases the lock, and calls `SendRawV`, which sends on whatever `Socket()` returns at that moment. The context closes the socket on its own with `CloseSocketHandle()` and then sets the writer's socket to -1. That is fine when the same thread does both. Once a producer can be inside `SendRawV` while the owner closes, the descriptor can be closed mid-send. Its number can then go to a new connection, and the producer's bytes would land there.

I want a write-through entry point built on the existing machinery, not a second send path. It first reads the hints to decide whether trying is worth it: no wait for room, little pending (a burst like a client list stays for the owner), and a valid socket. It then appends through a shared implementation of `PutShared` and calls the ordinary `Flush()`. `Flush` already returns without sending when another send is running. The running send's thread picks up what was appended, and each send starts from the first pending byte, so ordering comes for free. The result tells the caller one of three things:
- everything went out;
- bytes are still queued and the owner must flush;
- the frame was refused past `kAsyncWriterMaxBlock`.

There is a subtler fourth case. If the socket was already waiting for room when the frame went in, the owner is watching for writability and its flush will carry this frame. Waking the owner would only make it step without reading. A stream of such wake-ups could keep it from ever reading its socket. So the "behind" state has to be read from `f_NeedWaitHint` under the same lock as the append, not from the racy pre-check. I thread a `bool*` through `PutBytes` and the new impl to capture it there. The short-frame copy path inside `PutShared` also goes through `PutBytes`, so both paths have to fill it.

For closing, the writer should own the descriptor's release. `CloseSocket` swaps `f_Socket` to invalid under the lock. If `f_Sending` is set, it parks the descriptor in `f_CloseAfterSend`; otherwise it closes at once, setting reuse-address first. `SendOnce` records `f_SendSocket` when it claims the send, and `SendRawV` uses `SendingSocket()`. When the send finishes, `SendOnce` clears `f_SendSocket` under the lock, takes the parked descriptor, and closes it after unlocking.

That means `SendOnce` can no longer return early. The error path currently returns false from inside the locked block. It would skip the deferred close, and the no-bytes-sent path would skip it too. I restructure it so an error forces `sent` to zero and the pointer walk runs only for `sent > 0`. `f_LeftHint` and `PublishHints` also run only for `sent > 0`. The close happens on every path, and the function returns `code == 0`. `f_NeedWaitHint` is still stored only on success, as before.

In the context, `vCloseSocket` should detach its handle rather than close it and leave the close to the writer. The header comments also need rewriting to say any thread may flush.

Tests should pin down several things with the gated writer:
- a write-through that meets a running owner send comes back queued without blocking, and the final output keeps the earlier bytes first;
- a close during a gated send does not close the descriptor until the send ends, and the send was given the socket captured at its start;
- a frame behind a socket waiting for room reports "behind";
- a write-through with a large pending backlog stays queued;
- a successful write-through on an idle writer reports everything sent with zero pending.